Reading the dimensions of a BigTIFF file fails today. The size reader only accepts classic TIFF headers and rejects anything else with "not a classic TIFF file", even though the TIFF decoder itself can open these files. Large scans and microscopy output are often written as BigTIFF, and users get an error just from asking for the image's size. The size reader should report width and height for BigTIFF in either byte order, just as it does for classic TIFF. It should keep failing cleanly on truncated or malformed headers and directories.

Right now `tiff` reads 8 header bytes and checks the byte-order mark. It requires version 42, takes a 4-byte first-IFD offset at byte 4, and reads a 2-byte entry count. It then walks 12-byte entries, taking tags 256 and 257 when their type is SHORT (3) or LONG (4), with the value at offset 8 of the entry. That is all correct for classic TIFF. BigTIFF uses version 43. Its bytes 4–5 hold the offset size, which must be 8, and bytes 8–15 hold an 8-byte first-IFD offset. Its IFD starts with an 8-byte count, its entries are 20 bytes wide, and each value sits at offset 12 within the entry. The reader simply never handled that layout.

I don't want a second function that duplicates the BigTIFF walk. The two layouts differ only in a few numbers, so I'll parametrise one loop. I'll grow the header buffer to 16 bytes and reread it when the version is 43. I'll add a `u64` helper built from two `u32` reads, ordered by endianness. Then I'll pick the entry size (12 or 20), the start of the first entry (ifd + 2 or ifd + 8), and the value offset (8 or 12) up front. The count and the loop index become 64-bit, because a BigTIFF count is 64-bit. BigTIFF also permits type 16 (LONG8) for width and height, so I'll accept that type, but only in BigTIFF. A 64-bit value can't fit in `Dimensions`, so anything above 0xFFFFFFFF fails with "image size out of range" rather than being silently truncated. The version-check message changes to "not a TIFF file", since both versions now pass.

On edge cases: a BigTIFF header whose offset-size field isn't 8, or a file too short for the 16-byte header, fails as "invalid BigTIFF header". A huge count from a bad file is still bounded in practice, because each entry read goes through `read_at` and fails with "truncated directory" once it runs past the file. Zero or missing sizes still end in "image size tags missing". Classic TIFF behaviour should stay the same apart from the message text.

The format sniffer also has to recognise "II+\0" and "MM\0+". Otherwise BigTIFF input never reaches this path. The test helper that writes TIFFs needs to accept a libtiff mode string so it can produce little- and big-endian files, both classic and BigTIFF.

The test should write the same small page in all four modes ("wl", "wb", "w8l", "w8b"). For each file it should assert that `read_dimensions` returns 24x16, and it should also run a full conversion to PNG and check a pixel at each end. That way the header reader and the decoder are both pinned for every byte order and offset size. The big-endian BigTIFF case matters most, because it exercises the high-word-first ordering in `u64`.